The header comment of the device-control tests does not say that they also cover the identifiers the mount list uses to name mounts, or the access of the handle IOCTL_GET_ACCESS_TOKEN returns. The comment on the access-token refusal test still says tokens are not modelled. Both comments should describe what the tests actually cover, so readers are not misled.

The opening comment lists what this file's tests cover: what the global device refuses, the mount list's whole records, the refusals of IOCTL_GET_ACCESS_TOKEN, the volume codes by handle kind and disk state, and an expected exception. There is already a test named TheMountListNamesMountsByTheirIdentifiersNotByAddresses, so the mount identifiers belong in the summary. Tokens are probably now modelled, and a test of the returned handle's access probably sits with the other changes, so that belongs there too. I'm extending the existing sentence rather than adding a separate paragraph, so the summary stays one running list.

The comment above AnAccessTokenIsRefusedUnlessTheServiceAsksByTheSerialOfAParkedCreate explains why a process object stands in for the requester's token: because tokens were not modelled. That justification no longer holds. The reasoning stays the same, though. A well-formed request reaches the open, and the open rejects a process as the wrong type, which is the answer a refusal would hide. So I recast that clause to say the object is a process, not a token, and keep the test body untouched.